Fitting a GIF under a size limit copies the whole encoded file more than once per trial: once when taking the encoder's output into the result, and again when remembering the best fit so far, which is later compared byte by byte against the current result. For large animations this wastes memory and time on every search step. The search should keep producing the same final file and fit decision without those full copies and comparisons.

In fitGifUnderSize, each trial encodes, and at full detail (every == 1) it copies bytes.bytes() into result.file. When a trial fits, the loop copies result.file into bestFile, and after the loop it compares result.file with bestFile to decide whether to encode again at bestScale and bestStep. So every fitting trial costs a full copy, and the end of the search costs a full comparison. The comparison only stands in for one question: did the last encode leave the best fit in place? I can track that as a bool, holdingBest, set true when a trial fits and false when one goes over, and re-encode only when it is false. That replaces the copy and the comparison. For the copy from the encoder, bytes is a local that is not used again after that point, so I can move out of it, assuming bytes() returns a mutable reference; I still need to check that, or a const reference would quietly make the move a copy.

The flag must also cover the path where the loop breaks on a too-large single frame at the smallest scale. The flag is cleared before that break, so the re-encode still runs if an earlier trial fit. If nothing ever fit, bestScale stays negative and the flag does not matter. A test should pin down that the final file, size and dimensions match the best fit both when the last trial fits and when a larger later trial overshoots.